Actions are a single catch-all record: a kind tag plus generic byte, index, text and amount fields. Which field an action reads is a matter of convention. A caller can fill the wrong field, or leave one unset, and the compiler says nothing. I want each action to carry only its own named fields, so a malformed action cannot be built. The keyboard tests that drive engines, slider views and take recording must keep working under this.

Today the keyboard tests build actions such as Action{.kind = Action::Kind::SetEngine, .byte = 2}, Action::Kind::SetSliders with .byte = 3, and a bare TakeRecord kind. Nothing ties .byte to "engine" or to "view". The dispatcher in run_action switches on action.kind. A separate window_program_only switch lists the kinds that are dropped under host output. Both must be kept in step with the enum by hand. The fix is to give each action its own small record under act, such as act::SetEngine{.engine}, act::SetSliders{.view} and act::TakeRecord{}. Action becomes a variant of these, and run_action visits it with an Overloads set of lambdas, one per record. I prefer this to adding named accessors on the old struct, because the variant makes wrong fields a compile error rather than a runtime slip.

Other code has to change with it. The view tests lose their Kind alias. The panel's set_knob must resolve a knob name to a Params row before it builds act::SetKnob, and it skips names with no row. The host-only filter still has to drop the same actions; how it is expressed now still needs a look. In these tests, only the construction syntax changes. They should still pin down that the pipe organ's value is cut to its column, and that the take notice counts its notes.